The host-mode stdio test expects pull_model to refuse with a "not served yet" sentence. pull_model now has a real handler, so a call with empty arguments should instead refuse by telling the caller to give a Quillmere catalog artifact id, not a URL, repo path or file path. The test needs to accept that refusal.

Today the HostMode test StdioClientSeesTheEndpointThroughItsOwnRelay calls both pull_model and ask_best with empty arguments. It asserts isError is true and that the text ends with "in the Norl app." or "to use them.". That holds while both tools are placeholders. Once pull_model validates its input, an empty argument object gets a specific refusal about the artifact id, so the suffix check would fail for it.

I keep the single loop and widen the condition. The text may end with either old suffix, or equal exactly "Use a Quillmere catalog artifact id, not a URL, repo path or file path." I match that sentence in full rather than by suffix so the test pins the exact wording users will see. isError stays required for both names. A cleaner option is to split pull_model out of the loop with its own exact check. But ask_best still refuses with the old sentence, and this keeps the change small. I update the comment to say that pull_model refuses a call that has no catalog id. The tool count of 10 and the "Unknown tool." check for report_outcome do not change.